The dialog and window tests reach straight into widget internals through member pointers such as dialog.relatedBox, dialog.closeButton, window.riskModel and page->digitBoxes. This ties every test to the exact layout of each class's members, so renaming a member, making it private or grouping controls differently breaks tests that were never about those details. We want the tests to find each control by the object name it is given in the UI, and each list's model through its view. Tests then check behaviour, and classes can keep their widget members to themselves.

Right now the NumberCheckDialog test reads headingLabel, stakeLabel, lossLabel, riskLabel, relatedBox, the caption and legend labels and closeButton as public members of the dialog. The same pattern appears in the RiskAnalysisWindow, LayOffDialog and ResultCheckPage tests. There, arrays like coverageLabels, coverageBars and digitBoxes are indexed with static_cast<size_t>, and models are read through members such as riskModel, linesModel and winnersModel. Each of those classes has to keep its child widgets public, or at least reachable by the tests, for any of this to compile.

I want one helper that every test can include. It should look up a child by object name and type, and fail loudly if it is missing, rather than handing back a null pointer that crashes somewhere later. That rules out a bare findChild at each call site. A template control<T>(widget, name) is enough for single controls. For the numbered ones I'll add an overload that takes an index and builds names like "coverageLabel" plus a number, starting at 1. That is why call sites that used zero-based array slots now pass categoryIndex(category) + 1 and box + 1. For models I'll add modelOf<M>(widget, viewName), which finds the view and casts its model, so tests stop relying on a separate model member. The new header is probably support/Controls.h, next to ScriptedMessageBoxes.

I could instead add test-only accessors or friend the test classes. Both would keep the coupling to member names while also adding production code that exists only for tests. Object names are already part of how Qt identifies widgets, so relying on them is less invasive. The catch is that every widget the tests touch must carry a matching objectName. I still need to check that each dialog and window sets those names: headingLabel, stakeLabel, lossLabel, riskLabel, relatedBox, stakeCaption, lossCaption, riskCaption, relatedCaption, straightLegend, todLegend and closeButton here, plus the numbered and view names used elsewhere. The types have to match as well. The stake, loss and risk figures are FigureLabel, the caption and legend labels are QLabel, and relatedBox is a QPlainTextEdit.

A wrong name or wrong type should make the test fail with a clear message naming the missing child. A silent null would just segfault. The helper's cast should probably use qobject_cast, or findChild<T> with that name, so that a FigureLabel is found when the test asks for one. For the numbered lookups, the off-by-one shift has to hold everywhere: focusedBox still returns a zero-based box, while the names are one-based.

Alongside this, the same batch of test changes renames programState().userTag to stationTag in the risk and lay-off fixtures. That comes from a rename in ProgramState, and those tests have to follow it to compile. In this file, the NumberCheckDialog tests need no fixture change beyond the new include.

The assertions themselves must not change. The checks on caption text, the two-block related text, the empty loss label for a straight check, the read-only related box that ignores typed "99", and the close button hiding a modal dialog should all hold exactly as before. Only the way the tests reach the widgets changes. If every existing assertion still passes through the name-based lookups, that shows the object names are wired up correctly.